The OneNote emulator's fixtures cannot give a page a subpage level. Every seeded page therefore sits at the top level. That leaves no way to test how page listings requested with pagelevel=true report level and order, or how exports nest subpages. Fixture pages should accept an optional "level" that the emulator stores on the page.

Today the fixture loader reads each page's title, created and body into a PageInput and passes it to AddPage. Any "level" in the fixture JSON is ignored. The listing side now parses pagelevel=true into query.pageLevel and is documented to write level and order only in that case. Without seeded levels, though, every page reports the same level, so the client's ParsePageList clamping and any subpage nesting in exports go unexercised. After AddPage succeeds, I read "level" with toInt(), which defaults to 0 when the key is absent. I set it on the page last appended to the section, m_State.Item(sectionId)->pages.back(). That keeps PageInput's signature unchanged for its other callers. I also update the header comment to list "level". This works only because AddPage appends to the end of the section's pages, and that is worth confirming. The html-form page path probably needs the same handling later.

A test should load a fixture whose pages have levels 0, 1 and 2. Listing with pagelevel=true should return those levels. Listing without it should omit level and order.